The mosaic's size passes spend much of their time evaluating seeds that end up rejected on colour, especially near contours. Every rotation of such a seed goes through the full evaluation before the colour tolerance turns it down, even though the inner part of the shape already shows the colours are too far apart. I want these hopeless seeds and rotations turned down early and cheaply, so passes run faster. The picture must stay exactly the same, including its independence from the thread count, and rejected seeds must still be recorded as they are today.

Right now `evaluateSeeds` walks a chunk's seeds and, for each one still worth trying, builds a `Candidate` per rotation (or a single one for discs). When `coreFirst` is set it calls `coreRejects`, which works out the evaluation's pixel box for the shape and asks the level's `SeedCore` whether that box is blocked. If that passes, the full `evaluate` runs with the level's edge level and `colorTolSq`. The colour tolerance is therefore checked only inside `evaluate`, and only after the pixels of that rotation have been scanned. Near contours most seeds fail on colour, so each of their rotations costs a full scan that was never going to pass.

The cause is that nothing uses what all rotations of one seed have in common. Every rotation covers the shape's inner circle. If the colour spread of the samples in that circle is already too wide, no rotation can stay within tolerance. I plan a `SeedSpread`, built once per size pass from the context, shape, `half`, `InRadius`, `colorTolSq` and the rotation tables `rotCos_`/`rotSin_`. Its `seed(sx, sy)` summarises one centre once. `rejectsEvery` then drops the whole seed, and `rejects(seed, rotation, box)` tests a single rotation against its box. It sits after the core test, because the core test is the cheaper one and may already have answered.

For that, the box computation needs to stand on its own. I will split `evaluationBox` out of `coreRejects`, and `coreRejects` will take the box as an argument. That way one box serves both tests and the memo lookup is unchanged. A small `turnedDown` lambda in `evaluateSeeds` combines the two tests. It returns false straight away when neither applies, so the path without either test stays as cheap as before. The disc branch passes rotation 0. The rotation loop passes `r` and uses it in place of the old `coreFirst && coreRejects` check. The declaration in the header, with a forward declaration of the class, and the overview comment describing the seed stages, both need updating.

Shapes whose angle is drawn fresh for every candidate (`drawsAngle`) have no fixed rotation table to precompute against. For them the spread test is simply not built: the `SeedSpread` is held in a `std::optional` and passed as a null pointer. Where the pointer is null, the seed value is a placeholder `Seed(sx, sy, 0)`, and every spread branch is guarded, so those shapes behave as now. Building the spread per call of `runSizePass`, beside `SeedCore`, keeps it tied to the level's tolerance and to `half`. It is shared read-only across the worker threads, which `rejects` and `seed` have to allow since they are const.

The key invariant is that both new tests only reject, and only where `evaluate` would also have failed. If either ever turns down a candidate that would have passed, the picture changes. When a whole seed is dropped early, it must still go to `rejected_.reject(px, py)` when `kept` is set, just as an evaluation failure does. Otherwise later sub-passes or previews would treat it differently. Because chunks are still joined in partition order, thread-count independence should hold as long as the spread test is deterministic per seed.

A test should render mosaics for each shape, for both fixed-rotation and drawn-angle cases, and across several tolerance levels. It should check that the output is identical to what the run produces with the spread test disabled. It should also check that the picture stays the same across thread counts, and it should cover a seed right at an image border, where the inner circle is clipped.